Several places decide that a file "cannot have changed since it was read" when both its modification and change times are older than some moment taken from the coarse real-time clock. That misses that a file system may stamp times more coarsely than that clock. A later write in the same step can then keep the old times and go unseen. Every such check should demand that a file has settled for at least the file system's step, and apply that one rule everywhere.

Today the same test is written out four times: list_index checks `mtime_ns < began_ns && ctime_ns < began_ns` before trusting the index file, the capture-record writer and decoder use a local `trustable` helper, `NotedFiles::unchanged` rejects times `>= noted_ns`, and `unchanged_hash` rejects times `>= known.began_ns`. All of them assume that any write after the moment lands a time no earlier than the moment. On a file system whose timestamps have a coarser step, the stamp is probably truncated to that step. A file stamped at the start of a step, with the listing beginning partway through it, passes the test. A rewrite later in that same step keeps the same times, so a stale hash or stale index listing is reused.

I want one predicate, `settled_before(identity, moment)`, that requires both times to be older than the moment by at least the step, and I want every caller to use it. Keeping `FileIdentity`, `identity_of` and `coarse_now_ns` in this header would force the capture record code and the noted-files code to pull in the index-listing header just for that. So I'm moving them, with the predicate, into a small `declstore/file_identity.h`. This header includes that one, and the `sys/stat.h` include goes to the .cc. The doc comments in capture.h, the record writer and the noted-files note all need to say "settled before" and stop saying "older than". Tests should pin a file whose times fall inside the step before the moment, which must not be trusted. A file older by a full step must still be trusted. A record entry that is not settled must be dropped on write and must make decode fail.